On non-US keyboard layouts, or when Shift is held, the mark keys in the plot view do nothing. Shift+1 or a Cyrillic letter arrives with no key code of its own. Shift plus the mouse wheel also fails to zoom on systems that turn it into a sideways scroll. Both should act on the physical key and on the wheel, whatever the layout or platform.

Right now toKeyEvent passes Qt's key through keyCodeOfQtKey only. That covers the keys whose codes differ from Qt's and the letters and digits that match. A key producing other text, such as "!" from Shift+1 or a Cyrillic letter, probably maps to kKeyNone, so the view's mark keys never see it. My fix: when the lookup gives kKeyNone and Qt's key is a Unicode code point (below 0x110000, which leaves out Qt's special keys), I ask markVirtualKey to recover the letter or digit of the physical key from the native scan code. Remapping in the view instead would leave it knowing about Qt and scan codes. Keeping it at the conversion keeps KeyEvent platform-neutral. I still need to check markVirtualKey's behaviour when the scan code is zero or unknown.

For the wheel, toWheelEvent reads only angleDelta().y(). Some systems deliver Shift+wheel with y zero and the motion in x. So when y is zero and Shift is held, I take x. I won't take x without Shift, so a real horizontal scroll doesn't zoom. Tests should cover four cases: Shift+1 gives the digit key, and a Cyrillic letter gives the latin letter of its physical key. Shift with only an x delta zooms, and x alone without Shift gives delta 0.